A Transaction holds a plain reference to its Connection, so if the connection is destroyed first, the transaction's destructor and any later call reach into a dead object. Destroying a transaction also leaves statements and data sets that work in it holding cursors in a transaction that no longer exists. The wanted behaviour is that a transaction which outlives its connection becomes inert: it is inactive, start() throws db::Error, and destroying it is harmless. Destroying a live transaction should first detach its statements and data sets. The transaction parameter block should be released even when building it or starting the transaction fails.

Today Transaction stores `Connection& connection_`, registers itself in its constructor and unregisters in its destructor. The destructor rolls back an active handle and then calls back into the connection. Nothing tells the transaction when the connection dies first. From what I can see in Connection's destructor, it notifies data sets and statements but not transactions. The result is a dangling reference in the destructor, in connection(), and in start(). In start(), the TPB from getXpbBuilder is disposed only on the success path, so a throw from insertTag or startTransaction leaks it.

I'm switching the member to a nullable `Connection*` that the connection clears through a private connectionGone(). I prefer that over a shared or weak pointer because it matches how Statement and DataSet are already detached. Once the pointer is null, the destructor returns at once: the connection's disconnect has already ended the transaction through endForDetach, so there is no handle left to roll back.

connection() turns into an out-of-line function that throws db::Error when the pointer is null, and start() goes through it. When the destructor still has a connection, it first tells the connection the transaction is going away, so dependent statements and data sets drop their cursors while the handle still exists. After that it rolls back. If the rollback throws, I release the handle rather than just nulling it, since the rollback did not release it.

The builder goes into fb::XpbBuilder, which disposes it in every case.

The registry calls get renamed to enrol and leave, and Connection needs transactionGone; I'll need to check that Connection implements all three. Tests should cover:
- a transaction destroyed after its connection, both active and inactive;
- start() on an orphaned transaction throwing;
- a statement whose transaction is destroyed becoming inert.